Two test helpers each carry their own copy of the same logic. Both read a committed input script, take the lines between "# stage N" and its "# results" marker, and shift their frame numbers so that the first one lands on a chosen start frame. The copies can drift apart. I want one shared way to do this, so a fix to the parsing reaches every test that replays a stage.

RunPart opens the stage-2 split script and walks it. It skips lines until "# stage 2", stops at a line beginning "# results", and skips lines that do not start with an integer frame. It works out the shift from the first frame so that frame falls on startFrame, and it writes the last shifted frame into *lastFrame. PlayPart does the same thing for stage N from the replay scripts, but it has no last-frame output. The two loops are nearly identical, so I am moving the loop into a shared inline helper in the common test header. The helper takes the path, the stage number, the start frame and an optional lastFrame pointer that defaults to null, and it returns the shifted lines. An empty result means the part was not found.

RunPart then only calls the helper with stage 2 and its lastFrame pointer, and puts the press line in front. The old code checked the "first" flag; the new code checks for an empty string, which is equivalent because every line the helper keeps adds text. Each test should still produce the same script text and the same last frame as before. I also still need to confirm that each file including the header has the ifstream and sstream includes it needs.